Opening the extra FTP connections holds up the whole run until every login has ended. A server that never greets the extra connections stalls the run on that wait, and that silence should not be reported as a refusal. Likewise, when the remote folder is missing, the extras fail exactly as the session's own connection does, and that is the run's own error, not a server limit. Work should start on the session's connection at once. Extras should join the work as they log in, closing the pool should not wait on logins still pending, and the log should name each case correctly.

Today the pool's existing tests call open() and immediately check size() and the server's login count. That only works if open() returns with every extra login finished, so open() probably blocks until each extra connection has logged in or failed. The only outcome the pool reports is a refusal line: the server accepted only so many connections. That is fine for a server that answers 421 or 530. It is wrong for a server that accepts the TCP connection and then says nothing, because the whole run then sits in open() until the login times out. It is also wrong when every extra fails for the same reason the session's own connection did, such as a missing remote folder (FCInitDirNOTExists). In that case there is nothing to say about the server.

I want open() to start the logins and return at once. A separate waitForLogins() is for callers, mostly tests, that need the final picture. The existing tests gain that call right after open(), and their expectations do not otherwise change. Each login gets an outcome: logged in, refused, unanswered within a greeting limit, failed past the greeting step, or abandoned because the pool closed. Refusals keep the existing line. Silence gets its own line, naming how many connections did not answer within 10 s and how many the run goes on with. A failure after the login step logs nothing. The greeting limit needs a setter so a test can use something like 300 ms instead of the product's limit.

The harder part is work already under way. runOnAll must not wait for pending logins. An extra that finishes logging in while a work is running has to take that work up exactly once, so each connection needs a flag under the pool's mutex saying the current work is still owed to it. The existing atomic "open" flag cannot carry that together with membership. So I move to a std::mutex and a condition_variable, with a cancel flag that waits check every 20 ms. Closing the pool sets that flag, and the destructor then waits until every extra connection's thread is done. A thread should not be left sitting out its greeting.

The edge cases follow from this. size() right after open() counts the connections still logging in, so against a server that greets only the session it still reads 4, while the work runs only on index 0. If the pool closes before the greeting limit expires, nothing is logged. Logins abandoned this way still hold a slot on the server until it drops them. The parallel upload test against a two-connection server therefore has to do its connect-time check with one connection. The listing test also needs an option to wait for logins, so that it still compares a full four-connection listing.

The tests should pin down three things. With greetedConnections set to 1 or 2 out of 4, the pool ends at 1 or 2 with the silence line and runOnAll covers exactly those indexes. With "/missing", the pool has size 1 and no log line, and the upload run fails with its own 550. A pool against a mostly silent server runs the work on index 0 and is destroyed well under two seconds, with the pool pointer cleared from the state.

For joining, a server with a 50 ms reply delay makes the logins slow. Index 0 holds the work open until indexes 1–3 have each recorded once or ten seconds pass. The check is that each extra ran once on three distinct threads, none of them the test's own.